The transformer configuration routines each carry their own copy of the nameplate check machinery: the same "Unrealistic Transformer …" message texts and the same small class that reports a failed check and ends the run, either at the first failure or after all of them. These copies can drift apart, so one routine's wording or stop behaviour may silently change while another's doesn't. Inside this file, the plain four-winding routine also fills its nameplate by hand, although a helper already does that for its siblings. One shared definition is wanted, with identical messages, tags and run-ending behaviour.

Today this file defines a local Checks class. It holds a tag and a stop-at-first flag. require() either warns and quits at once under the tag, or records the failure and posts a message so that finish() can quit later. It also exposes tag(). The file also defines five message constants: kMvaText, kVoltageText, kLeakageText, kFrequencyText and kMagnetisingText. The UMEC configuration file has an almost identical class with an extra ratios() method, and the N-winding file repeats most of the same texts. That is three copies of behaviour and wording that users see in their output.

I am moving the class into a shared header, transformers/cfg_checks.h, as wakro::CfgChecks. The shared texts go into the wakro::nameplate_text namespace. Here I keep the local name through a using alias (using Checks = wakro::CfgChecks) and a using-directive for the texts. That way common_checks, hand_over and every call site keep compiling unchanged. The file-specific texts kHvText, kLvText and kLossText stay local, because nothing else uses them. Renaming every use to the qualified type would add churn for no gain.

The shared class has to cover everything the local copies used. This file needs the constructor, require(), finish(), and probably tag(), since hand_over receives the Checks object. The UMEC file's ratios() becomes a general require_now(ok, text): it reports in the chosen style and always quits. The UMEC call site passes kRatioText itself, so that text can stay local there. The namespace has to carry all five shared texts, because this file uses kLeakageText and kMagnetisingText while the UMEC file also uses kMagnetisingText. The wording must match the old constants character for character. The warn-then-quit path (wakro_warn with level 1, then wakro_quit(tag, 0)) and the message path (wakro_message with 2, 1) must also stay exactly as they are. I still need to check that every other file including the header compiles without name clashes from the using-directive.

Separately, e_tf4w_cfg builds its Windings by hand: it calls nameplate(4, s, f, im), then assigns the four voltages and the six off-diagonal reactances one by one. four_windings already does this for e_tf4w3_cfg and e_tf4w2_cfg. I will call it from e_tf4w_cfg as well and update its comment. four_windings lives in an anonymous namespace below the current definition of e_tf4w_cfg, so the routine has to move after that block. I will keep it at file scope so its external linkage doesn't change. Before relying on the helper, I will confirm that it fills v and x[0][1] through x[2][3] in exactly the same slots as the hand-written code.

The rest of e_tf4w_cfg stays as it is: the "TF_4WDG     " tag with stop-at-first, common_checks with the final true, equal_losses only when pcu > 0.0 with 0.25 * pcu * s, and hand_over with form 2. A NaN input still fails the at_least checks, because at_least is untouched.

Tests should pin down the behaviour that is visible from outside. A four-winding configuration should produce the same record as before. A bad rating in stop-at-first mode should give one warning and quit under the same tag. In collect mode, several failures should each be reported before a single quit, and the message texts should be unchanged. For UMEC, a bad area or length ratio must still end the run at once in both styles, even when it is the only failure.